A conditions transfer across many agencies spends much of its time waiting. Each agency's discount table is committed and synced to disk before the next agency is even read, so the processor sits idle during every disk wait. The commit of one agency should run while the next agency is read and merged. The run must still read as if agencies were done one after another. The message and error lists, the count of agencies done, backups and the run's error must be unchanged. If a commit fails, nothing from the following agency may appear.

Today `TransfertConditions::TraiterAgence` gets its writer through `Ecrivain`. That call opens the engine writer and, the first time a table of the agency is asked for, calls the backup hook. `Valider` then closes the component, which commits and syncs. `Parcourir` (now `ParcourirAgences`) increments `agencesTraitees` right after `TraiterAgence` returns. Everything is strictly sequential, so the disk sync of agency N finishes before agency N+1 starts reading.

I want the commit to run on its own thread while the loop carries on. The component owns the writer, so `Composant` needs a way to hand the writer over with its pending changes and its lock, and then close only its reading side. Once the writer is detached, the commit is just `w->Close()` inside a `std::async`. Nothing else of the run is touched there, so the thread shares no state with the loop. Only one commit may be in flight. Before starting a new one I wait for the previous one, and its failure ends the run.

The backup is the delicate part. Doing it when the writer opens would interleave backup calls with a commit still running for the previous agency. Instead I split `Ecrivain` into `EcrivainSansSauvegarde` and `Sauvegarder`, and back up at validation time, after waiting for the previous commit. Backups then stay in agency order on the main thread. Because the writer has held the table's lock since it opened, the files saved at that point are still the ones its rows were read from. `Ecrivain` keeps its old behaviour by calling both. Simulation writes nothing, so it keeps the synchronous `Valider`.

The lists must read as if the run were sequential. While a commit is pending, `Message` and `Erreur` hold lines back in a buffer of (is-error, text) pairs instead of publishing them. When the wait succeeds, the agency is counted and the held lines go out. When it fails, they are dropped and the error names the agency and table. By then the component is gone, so `ErreurTable` needs an overload that takes file and directory strings. Counting moves too. The loop must not increment for an agency whose commit is still running, so a flag set by `ValiderEnArrierePlan` and cleared before each agency tells it to leave the count to the wait, which reaches the result through a stored pointer. If there was no writer at all, nothing is started, the flag stays clear and the loop counts the agency as before.

Every way out of the agency loop must wait: normal end, an error in the next agency, a stop request. So I wrap the loop. `Parcourir` sets the result pointer, calls `ParcourirAgences`, always calls `AttendreValidation`, and prefers the commit's error, because it came first. If the next agency failed while the earlier commit succeeded, the earlier agency's held lines are published and the later error stands. Inside the wait I reset the pending state before replaying lines, so the replayed lines go straight into the lists.

The existing test, a write failing at the third agency, should keep checking that the run ends with an error mentioning REMISES.DB and that the third agency is left as it was. It should also assert that the lists mention the third agency's name at least once and the fourth's not at all, even though the fourth's work may have begun beside the failing commit. The restore-from-backup check in that test then confirms that moving the backup did not change what gets saved.